The header comment on the disc-span code only states the cost of a full walk. It says nothing about clipped walks ending early, and nothing about which entry point to use for a byte grid versus other targets. New callers have to guess. The comment should document both.

The header comment describes the forward octant walk, where each step closes the rows jmax(i)+1 .. jmax(i-1) at half-width i-1. It gives the cost as one acos and one sin per octant step, about 0.71 R steps, plus the callback per run, and notes that nothing is allocated. That reads as if every walk always runs the full 0.71 R steps. The clipped walk stops once no later row can meet its window, so the stated cost is an upper bound. I want the comment to say so, and to keep the point that nothing is allocated.

The comment also needs a short usage note. fillDiscBytes is for a byte grid such as the collision mask. forEachDiscSpanClipped is for any other target. A small lambda example should make clear that x0..x1 is inclusive and already inside the bounds. This is a comment-only edit, so behaviour stays the same and no test is needed. I should still check that the example's argument order matches the real signature.